The dev service's saves page is bare: an unstyled page titled "Saves" that is hard to use when checking the app's saves by eye. It should become a readable list, newest first. Each save shows its title, or its link when it has none yet, along with its host, its tags and its status. A shared stylesheet should be served at /style.css and follow the system's dark mode. Link text must still be escaped so nothing in a saved URL can break the markup.

Today the test saves one link containing "<b>" and only checks that the signed-in saves page answers 200, has its title and does not echo that tag raw. That guards escaping and nothing else. The page is about to link /style.css, wrap its body in a main element and render each row as a list item. An http(s) URL becomes an anchor and anything else stays plain text. Each item gets a meta line with host, tags and a status class. The test has to pin that shape down.

I use two saves. The first has an ampersand in its query, which covers escaping in a way that real URLs hit. Its href and its visible text must both read "&amp;y=", and a raw "&y=" must never appear. The second is a newer save that I fetch through api/saves/ three times. The dev service probably advances a save's status on reads, so by then it should have settled with a title ("How to read"), tags (web, example, how-to-read) and status-done. The older save should still be queued and shown by its link, because its title is empty. I check the order with indexOf, requiring the settled item before the waiting one. I use QVERIFY2 with the body so a failure prints the page.

The exact markup strings make the test brittle on purpose: host, tag and status spans must come in that order. I also fetch /style.css without a cookie and expect a 200, a text/css content type and a "prefers-color-scheme: dark" rule, so the stylesheet route and dark mode are covered too.